While a power task is being carried out, the engine stays locked for the whole time. When a scheduled suspend or hibernate is requested, the requesting thread waits until the machine wakes, and the idle check can also wait on the user's session. Meanwhile the resume broadcast, which arrives on another thread, and any client's scheme command cannot reach the engine and stall, or the suspend never completes. The engine should keep answering resumes and scheme commands while a task's action or idle check is under way. The resume time should be recorded, and the task should still happen once.

Right now CheckTasks takes mutex_ at the top and holds it through the whole loop. That includes performTaskIfIdle, which runs isIdleEnough and then performPowerTask. For a suspend, performPowerTask does not return until the machine wakes. While it waits, the power broadcast thread delivers the resume and calls ResumeDetected, and a connection's scheme command calls LoadDailyTasks. Both need the same lock. At best they stall until the request returns; at worst the wait depends on them and nothing moves. The ownSleeps_ comment in the header even says the requesting thread waits while holding the engine's lock when it is a task. The idle check has the same problem on a smaller scale, since it can wait on the user's session.

The fix I want is to decide which task is due while holding the lock, then do the idle check and the power action without it. A recursive mutex would not help, because the waiting threads are different threads. Releasing the lock only around the OS call inside performPowerTask would leave the session wait still under the lock, and it would spread lock juggling through three functions. Keeping a reference to the TSchemeTask after unlocking is not an option either: LoadDailyTasks can replace tasks_ in that window and leave the reference dangling. So I copy just what the action needs into a small private value, TaskAction, holding type, idle minutes and time, built by a static actionOf. performTaskIfIdle and performPowerTask then take that value instead of a TSchemeTask.

The loop becomes open-ended. Each iteration takes the lock, checks i against tasks_.Count() (breaking if it is past the end), logs, skips wake events and, if the task is due, sets currentRepeating_ and records the action. It then releases the lock before acting. The `continue` for wake events sits inside the scoped block, so the guard unlocks on the way out. The repeating fallback works the same way: it reads currentRepeating_ and builds the action under the lock, then performs it outside. Inside performTaskIfIdle, isIdleEnough takes the lock only for the final comparison against times_.lastResume and times_.lastOverride, after the session query. The update of times_.lastOverride together with saveSessionTimes gets its own short locked block. Logging, ResetIdleTimers and performPowerTask run unlocked.

There are edge cases now that the lock drops between iterations. The list can be reloaded mid-loop, so index i may point at a different list than it did a step earlier. Re-reading Count() each time keeps the index in range, and a reload simply means later iterations look at the new day's tasks. The repeating index is the one I need to check: currentRepeating_ must still be valid for the new tasks_ after a reload, probably because findInitialRepeatingTask resets it. I need to confirm that before indexing with it. I also need to look at whether RecordAction or anything else called from performPowerTask takes mutex_. It must not assume the caller already holds it.

The header also has to change. The class comment should say which thread delivers what: ticks, start-up and scheme commands come on the message thread, resumes and suspend announcements on the broadcast thread. It should also say that no call holds the lock while waiting for the user's session or the machine. The ownSleeps_ comment should drop its mention of holding the lock.

The test should pin down the actual scenario. Start at 22:00 with a suspend task at 22:30. From the fake power's duringRequest hook, launch an async thread that advances the clock to 23:45, calls ResumeDetected and then LoadDailyTasks. Wait on it with a bounded timeout, so that an engine still holding the lock fails the test instead of hanging it. After the 22:30 tick, the test expects the future to be ready and true, the requests to be exactly privilege then suspend, and LastResume to equal 23:45.